When a modified template is about to be replaced by File > New, File > Open or a recent-file entry, the confirmation still asks whether to save it "before exit". That is misleading. The question should name what is actually about to happen: creating a new template or opening another one.

Today TfmMain::QuerySaveChanges has a single hard-coded question ending in "before exit?". It is shared by the close path, miFileNewClick, miFileOpenClick and OpenRecentFile, so every caller shows the exit wording. The logic around the prompt is right: committing pending ids, the early return for an unmodified template, and the Yes/No/Cancel handling. Only the text is wrong. I'll pass the reason in as a small enum declared in the class, defaulting to the exit case so the close path and any other callers keep the current wording. I prefer that to handing each caller a full sentence, because the file path formatting and the "AdSense Template File" phrasing stay in one place. New asks about creating a new template. Open and recent files both ask about opening another template.

The header declaration and the three command handlers need updating. The test for New/Open should now check the full message text, including the file path, for each command. It should also cover the recent-file command with both Cancel and No, and put an entry in the recent list first so that command has something to open.